Giving `--lnb custom` without `--lof1` or `--lof2` is only caught late, once the tuning values are being built. On the channel-entry path it shows up as a failure for that entry. It is not refused when the command line is read, and whether the refusal comes at all depends on the tuner kind and the path taken. It should be refused up front, with the same plain message, for every command that takes the dish options: `tune` as well as `scan --list`. The command should succeed once an oscillator is given. Mistakes on the command line should fail before any tuning work starts.

Today `CheckTuneOptions` takes a `bFromEntry` flag. When a channel or list entry supplies the values, it returns early and, for a dish tuner, only runs `CheckDish`. `CheckDish` does two things. It refuses when there is neither a known preset nor an oscillator. It then refuses when the preset is the custom one and neither `--lof1` nor `--lof2` is set. `MakeEntryTuneValues` calls this with `true` and `MakeTuneValues` calls it with `false`. So the custom-oscillator rule is only reached after a tuner kind has been chosen and the values built, and only for kinds whose fields include `TUNE_FIELD_DISH`.

The custom rule does not depend on the tuner at all. It is purely about which options were typed together, so it belongs with the other parse-time checks in `ParseCliArgs`, next to `CheckSplitOptions` and the rest. I will pull it out into a function of the options alone that is exported from this file, and chain it at the end of `ParseCliArgs`. `CheckDish` keeps its "needs --lnb … (or --lof1 and --lof2 in MHz)" refusal. For its second step it calls the new function, so a direct tune still reports the same text if the function is ever reached with a custom preset.

With the rule enforced at parse time, the entry path no longer needs its own call into `CheckTuneOptions`. I will drop the `bFromEntry` parameter and the early return, and `MakeEntryTuneValues` will only need a tuner kind. The header comment should then say that entries are not checked there. One consequence needs a look: the entry path previously also ran the "needs --lnb" refusal for a dish kind. After this it no longer does inside `MakeEntryTuneValues`, so I should confirm where, if anywhere, a satellite entry with no LNB given is caught.

There is an edge in the comparison. I mean to compare `options.nLnbPreset` against `kLnbPresets.Find("custom")`, which probably returns a negative index when nothing matches, and the preset is unset the same way. A bare equality could then fire when neither exists, so I guard with `nLnbPreset >= 0`. Either `--lof1` or `--lof2` alone counts as given, matching the old `bOscillatorGiven`. `--lof-switch` stays optional, as the message says.

The value-check test that fed `--lnb custom` through `Refusal` on a direct tune would now fail at parsing, before it reaches the value checks, so it goes. The entry-based test becomes a parse test. Both `tune 0 --lnb custom` and `scan 0 --list sat.conf --lnb custom` should make `ParseCliArgs` return false with exactly "--lnb custom needs its oscillators: --lof1 and --lof2 in MHz (and --lof-switch for a two-band LNB)". Appending `--lof2 10750` should make both parse. While here, I will wrap the long `--qam` error line and the separator expression in the preset word loop.